The cheque amount travels through the record as raw text, so each place that loads, saves, validates or emits a cheque interprets it in its own way. The record should carry a parsed amount, while an amount column that cannot be read is still reported to validation.

Today the robustness test in TstRobustez::cualquierTexto assigns the arbitrary line to numero_Modelo, Numero, Importe, Cuenta and FechaPago. It then runs validaTalon with an empty tContextoValidacion. Once tTalon::Importe holds an amount instead of a string, that chained assignment no longer fits. It also stops reflecting how real data reaches the validator. The loaders now parse the stored text with tImporte::leeTexto. Whether the column held no amount is a separate fact, and it is carried outside the record, as leeTalonesCorrectos does through its own flag.

So the test should turn the text into the record the way a loader would. The text fields keep the raw line, Importe comes from tImporte::leeTexto, and a context marks the amount unreadable when esImporteIlegible says so. I could just leave the amount empty, but then the validator's unreadable-amount path never sees hostile input. The test should still pin that validaTalon survives any line, whether the text parses, fails to parse, or is empty. The store tests that compared a round-tripped Importe as text need to move to amounts too.